The fxaa tool gives users no way to make it return freed memory to the system at once, as the C library normally does. Users who care more about memory held between frames than about frame speed need `--release-memory`, and it should appear in the help.

The tool's default is probably to keep freed memory, which suits the software renderer's speed. Other programs here already let users choose: the fxaa_bench harness has `--memory release|keep`, and the tool benchmark alternates the tool's two settings over rounds. The memory settings must take effect before the renderer starts any thread, so the switch has to be read in main(), not inside RunFxaa after CLI11 parsing. The CLI11 app still has to know the flag, though. Otherwise it rejects the flag as an unknown argument and leaves it out of `--help`.

So in RunFxaa I register the option by its shared name constant, kReleaseMemoryOption, and bind it to a local bool that nothing reads. A comment says main() acts on it. The help text also names the environment variable, kReleaseMemoryVariable, built from its constant so the two never drift apart. It states the trade-off: less memory held between frames, slower frames on the software renderer. Both constants come from cli/process_memory.h. main() still needs a look to confirm it checks the flag and the variable early, and what it does if the C library refuses the setting. A test should pin down that the tool accepts `--release-memory`, both on its own and before a subcommand, without an error, and that the help lists it.